The state chunk header does not match the layout the rest of the code is moving to. Namespace braces sit on the same line as the keyword, and namespace-closing comments are preceded by two spaces. Short template declarations are split across two lines. The header should follow the same style being applied across the plug-in sources, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header declares StateChunk, a growing byte buffer that stores numbers little-endian, along with the templated Put and Get and a small state_chunk_detail namespace holding the Bits alias. The code itself is fine. The problem is layout. The namespace iplug and state_chunk_detail blocks open with the brace on the keyword's line. The closing comments have two spaces before the slashes. Every template declaration puts template <typename T> on its own line even when the whole declaration is short. The surrounding plug-in files are being brought to one style: braces on their own line after namespace, a single space before the closing comment, short lambdas collapsed, long parameter lists wrapped at a narrower width. This header would stand out if it were left alone.

I'm reformatting only, not editing anything by hand to taste. The short template declarations join onto one line, including the Bits alias and the out-of-class definitions of Put and Get. The private helper's template head continues on a line that won't fit, so it probably stays split; I'll let the formatter decide rather than force it. The static_asserts, the Bits selection on sizeof(T) == 4, and the Put/Get bodies must come through byte-for-byte equivalent in tokens.

The real check is that nothing compiles differently. A build of the project and the existing state round-trip tests should pass unchanged. Running the formatter again on the reformatted header should produce no further edits, which pins the style down.